The screenshot tool for the README can picture the main window, a page of the options dialog, or a step of the setup wizard. It cannot picture the channel box's open list. That list now carries unread marks, a plain one for waiting lines and a stronger one for a call, so the README has no picture of a feature users are meant to notice. The tool should accept a third choice, "channels 0", and save a picture of the main window with the channel list dropped open. A few conversations behind the shown page should carry marks of each kind.

Today the tool builds the real main frame and fills the shown page with a Japanese conversation through the same display calls the session uses. It then grabs either the frame or a dialog with QWidget::grab after 800 ms and saves the PNG. Arguments are validated as either just the output path, or the path plus "options" or "wizard" and a number. Only one conversation exists in that scene, so even an open channel list would have nothing interesting to show. There are no other entries and no marks.

First I need to populate the scene. I'll open conversations behind the page with OpenTargetViewBehind so the shown page doesn't change: a Japanese channel, a private "hanako", and a second Japanese channel. I'll mark the first with UnreadMark::Lines and hanako with UnreadMark::Attention. The last one stays unmarked, so the list shows all three states side by side: none, lines and attention. Channel names go through Sjis like the existing lines. The private entry passes true for its private flag so it probably gets the user icon rather than the channel icon.

Then comes opening the list. QComboBox::showPopup on the frame's ChannelBox needs the frame to be shown and laid out, so I'll schedule it with a single-shot timer at 300 ms, well before the 800 ms capture. The popup is a separate top-level window. Because of that, grabbing the frame widget would paint the combo closed and miss the list. For this mode I'll instead take QScreen::grabWindow(0, ...) on the frame's screen at the frame's position and width, with a fixed 240-pixel height. That should be enough for the toolbar and the dropped list without pulling in the whole transcript. The other modes keep using shown->grab() unchanged. This needs QComboBox and QScreen includes.

The third argument is required by the argc check, and "0" is accepted but unused, which keeps the argument shape uniform with the other modes. I'll extend the validation condition and both usage texts, the header comment and the fprintf, to mention "channels 0". One edge case is screen capture under a virtual display. Frame x/y are the window's position, which may exclude decorations, so the crop could be slightly off. The 240 height is a guess that may need checking against the actual popup size. If the popup fails to open, the picture simply shows the closed box rather than failing.

Testing is mostly visual. Run it under xvfb-run and check that the PNG shows the list open with two dotted icons in distinct colours. The behaviour that matters is covered elsewhere: entries get marks when lines arrive behind the page, and an attention mark wins. The background-burst benchmark already checks that ChannelEntryMark reports Attention for a keyword channel.